Script and global names can currently be committed with control bytes in them: line feeds, carriage returns, escape, tab, delete, and the rest of the low control range. A name with a line feed can forge extra lines in listings. An escape byte can start a terminal sequence when the name is printed. Such a name should be refused, and nothing should be written. The refusal message should say which control byte it found and quote the name with those bytes shown as visible escapes, never raw. Printable Latin-1 letters such as é must stay allowed.

Today the name check in CommitField refuses a name longer than 31 bytes and a name with a zero byte, and those refusals quote the name as typed. Nothing stops the other control bytes. A ScriptName or GlobalName can hold "\n", "\r", ESC, tab, DEL or 0x1F, and later listings or terminal output then carry those bytes unchanged. A name like "x\ns: forged" reads as an extra script row, and an ESC sequence can clear the screen. The same message text goes to the GUI dialog and to the CLI, so both need the fix.

I want a single rule in the shared name validation. Every byte below 0x20 and 0x7F is a control byte and gets refused. Bytes of 0x80 and above stay allowed, since Latin-1 names like "caf\xe9" are real. I name the first offending byte in the message as "control byte \x0A", with uppercase hex. The quoted name escapes every control byte the same way, so the message never holds a raw newline or ESC. A test of "x\ns: \x1b[2Jforged" should find the quoted name "x\x0As: \x1B[2Jforged". Quoting with a raw byte would bring back the very problem inside the error text. I probably need a small escaping helper and should check that the over-length refusal still quotes the name exactly as it does now. Whether the zero-byte case should now use this path too still needs a look.

In the tests, I add each byte class to the refusal table for both fields, each expecting NoChange. They cover line feed, carriage return, escape, tab, delete and 0x1F. A focused test pins the named byte, the escaped quote and the absence of '\n' and '\x1b' from the message. It also checks that the Latin-1 name still commits. The GUI test pastes such names into FldScriptName and FldGlobalName, checks the dialog names the byte and checks that the file bytes are unchanged.